An embedding application has no way to react when the HTML viewer meets a LINK tag, a SCRIPT element, an OBJECT element, or a resource it must load through a stream. The view already offers callbacks for meta tags, includes and image clicks. It also needs hooks for these four cases, so hosts can process stylesheet or relation links, run or inspect scripts, supply their own panels for objects, and provide data for URLs themselves.

The view class already defines a family of std::function callback types and public members such as OnMeta, OnMetaRefresh and OnInclude. These let the host learn about parts of the document. There is nothing equivalent for LINK, SCRIPT, OBJECT or stream requests. I will follow the same pattern. Each callback is a type alias taking the sender QObject first, with a matching public member placed next to OnInclude. The link callback gets rel, rev and href as strings. The script callback gets name, language and the script text. The object-tag callback gets a TPanelObj reference, the attribute and param strings, and a bool reference wantPanel the host can set. The stream request gets the URL and a platform::TStream pointer by reference, so the host can hand back a stream or leave it null.

Declaring the members does not make them fire. The parser or the section-building code probably still needs to call them where these tags are read, and each call must be guarded against an empty std::function. A test should install each callback, load a document containing the matching tag, and check the arguments received. It should also check that leaving a callback unset changes nothing.